The standalone tests for the simulated bulk-pipe device cover more than its core contract. Besides checking what the device verifies, when it answers and its byte rate, they also exercise its misbehaviours: vanishing mid-session, accepting only part of a write, and answering out of order. The worker tests already cover these failure modes, so the coverage is duplicated and the device's own tests are noisier than they need to be. The device tests should pin down only its normal behaviour, and the header comment should say where the misbehaviours are tested.

The device test file currently ends with two misbehaviour tests. VanishedDeviceRefusesEverythingAndDropsItsAnswers drives the download handshake to the point where "RECEIVE" is queued, then calls Vanish. It checks that a further write returns LINK_GONE, that NextAnswerChunk yields a Gone chunk, that the device reports ended, and that no replies are recorded. PartialAcceptanceAndOutOfOrderReplies configures partialIn at the Length phase with partialBytes of 3 and expects a 3-byte acceptance and a false protocolOk. It also sends "OK1" where the magic belongs and expects magicOk and protocolOk to be false. These are the device's failure modes, and the worker tests exercise them from the side that actually has to cope with them. Keeping them in both places means two sets of assertions to maintain whenever the behaviour knobs change.

I plan to delete both tests and leave the rest of the file as it is. That includes the pacing test that ends with the 41 data writes and the 131-tick spread. I am not adding fixtures or moving the assertions into a shared helper. The header comment currently lists "how it disappears". I'll reword it to say the file covers what the device verifies, when it answers and its byte rate, and that its misbehaviours are exercised through the worker tests, so a reader knows where to look.

Before dropping them, I still need to check that the worker tests really reach Vanish, partial acceptance and the wrong-magic case. The magicOk and protocolOk flags are the fields most likely to lose coverage. Nothing else in this file should need to change, since the remaining tests do not depend on the removed ones.